The off-screen editor picture is always drawn at 1x, at 570 x 180. On a high-density screen a real host asks the plug-in to draw larger, so there is no way to check how the editor looks at that size. Users want a `--scale` option taking 1, 1.5 or 2. It should make the plug-in draw its window at that size rather than stretching a 1x picture, and `--log` should keep working at every scale.

Today EditorSession takes only the host and the sample rate. open() resets the headless ticks and opens the editor in our window with no scale request. chooseLogarithmic() clicks the View menu at the fixed kViewMenuX and kViewMenuY, which are 1x coordinates. To get a larger picture I should not resample the PNG. Instead I ask the plug-in for a content scale before openEditor, as a host does. That goes through a new PluginHost::setEditorScale, which dispatches effVendorSpecific with a float factor. I keep the scale as an integer percent (100, 150, 200) so the comparisons stay exact. I send the request only when the scale is not 100, so the 1x path behaves as before. The constructor gets a defaulted parameter, and existing callers should keep compiling.

The catch is the menu click. If the plug-in lays itself out at 1.5x or 2x, a click at 1x coordinates misses the View menu, and `--log` would fail the popup check. So I scale the click with platform::scaledLength. I still need to confirm how it rounds 1.5x and that this matches the plug-in's own layout. HostApp must pass options.windowScale through, and the options parser has to read `--scale`. Tests should pin down that the parser accepts only 1, 1.5 and 2 and rejects things like 1.25 and 150. They should also check that `--log` still picks the Logarithmic entry at each scale.